Two randomized tests in the XML diff test suite each carry their own copy of the same setup. Each builds a base document of up to six random trees, clones it into a second document, and applies one to four random mutations to the clone. The copies have drifted in form: one keeps the change count in a variable, the other folds it into a loop header. The setup should live in one place so both tests build their random inputs the same way, and so later tweaks only need to be made once.

Both `MergeOfDifferenceGivesTheNewTreeBack` and `AMergeTakingItsBaseGivesWhatACopyingOneGives` build their inputs the same way. They pick 1 + `maker.pick(6)` top-level elements, add `maker.randomElement(3)` for each to `base`, clone every element of `base` into `now`, then call `maker.mutate(&now)` 1 + `maker.pick(4)` times. The second test writes the mutation loop as a countdown, but the calls to the generator happen in the same order. That means the random sequence, and so each seeded round, is the same either way. I want one helper in the anonymous namespace, after `TTreeMaker`, that fills a caller-owned `base` and `now`.

I pass `base` and `now` by reference rather than returning a pair. `TXML` owns elements and may not be cheaply movable or copyable, and the callers already declare locals and then call `XMLFromDiff(&base, &now)`. Keeping the locals and filling them in place avoids any question about copy semantics. The helper takes the `TTreeMaker` by reference so the tests' seeded generators move forward exactly as they do now. I have to keep the call order the same: all the `pick` and `randomElement` calls for the base, then the clone pass, which draws nothing from the generator, then `pick(4)`, then the mutations. That keeps each seed producing the same cases as before, so rounds stay reproducible and any known-failing round numbers stay valid.

Nothing outside the test file should need to change. After the move, each test should still run its 500 or 200 rounds with the same seeds (20261213 and 20261216) and pass as before. The useful check is simply that both tests still pass after the refactor. Because the generator sequence is unchanged, the inputs are unchanged, so there are no new cases to add.